The disk model's classes still have their old prefixed names: TZX_Disk, TTrack, TSectorSlot and TSettings. These are confusing and inconsistent with the rest of the code. They should carry plain, descriptive names across the project so that signatures read clearly. This header's declarations should follow.

This header declares SaveAsSuffixForImage and UdiWriteFailLine against TZX_Disk. The model type is being renamed across the project. The session, the file I/O interface, the sector view code and the model header all move to the new names. That header becomes model/DiskImage.h, and the renames are DiskImage, Track, SectorSlot and Settings. If this header keeps the old name, it will no longer compile once the model header stops providing TZX_Disk.

I could keep an alias for the old name, but that would leave two names for one type. A plain rename of the parameter types is cleaner, and neither function's behaviour changes. The matching definitions must change in the same step. This header's includes also need a look, in case it still pulls in the old model header. Call sites of SaveAsSuffixForImage and UdiWriteFailLine elsewhere pass the renamed object and probably need no edits. Existing tests of the suffix and the UDI failure line should pass unchanged; that they build and still pass pins down that this is a pure rename.